Folder contents are now read in the background. The Windows test fixture has no event loop to hand finished reads back to, so a read on another thread could change a window's list while a test is using it. Tests need folder reads to finish deterministically on the test's own thread.

The WindowsApp fixture wires up real pieces next to fakes: a MemoryRegistryBackend, FakeMessages, FakeProgram, FakeOpener and a real Win32FileSystem. Win32FileSystem now offers readInBackground, which takes a path, a shared cancellation flag and a completion callback receiving FolderContents. In the app the result is probably handed back through the message loop. This fixture pumps no loop, so the callback would run on a worker thread and change the window lists while the test thread is reading or changing them. That is a race and makes the tests flaky.

I considered writing a full fake file system, but these tests want real disk listings. So I subclass Win32FileSystem inside the fixture and override only readInBackground. It calls contents(dosPath) and passes the result to done straight away. The cancellation flag can be ignored because nothing can cancel a read that finishes immediately. Tests should check that a window's list is filled as soon as navigation returns.